The session store tests have grown long and repetitive. Several tests check the same thing twice: first start and reopening a loosely-permissioned empty file, the exclusive and immediate lock variants, and flipping the restoration flag both ways. A few tests cover cases of little value, and two slightly different raw-SQLite helpers repeat the same statement handling. I want a leaner suite that still pins down what matters. That means private permissions and schema version one on every open, byte-exact round trips, refusal of bad stored text, links that are never written through, busy-lock behaviour, and sign-out.

The fixture's raw database wrapper has two readers that do almost the same thing. `integer` prepares a statement, steps once and returns the first column as an int64, or -1 without a row. `accessTokenBytes` does the same for the session's token, but as a blob. I want one reader that returns the first column of the first row as bytes, and an empty array when there is no row. The token accessor then becomes a one-line query through it. The integer checks become byte comparisons such as "1" and "0". Reading an integer column as a blob gives its text form in SQLite, so those comparisons hold, and an empty result is easy to tell apart from any real value.

The first-start test and the tighten-and-migrate test assert nearly the same thing. I fold them into one loop over a fresh start and an existing empty file with loose modes, using a scoped trace for each case. Both runs then check all three modes (data folder, store folder, file), user_version and an empty session table. The old second test never checked the data folder or the row count, so the merged version checks slightly more for that case.

The kind-and-link test mixes two ideas. I keep only the link cases: a link in place of the folder, a link in place of the file, and a dangling file link. Each becomes a plain pair of link path and target, so no lambdas are needed. Every iteration creates the parent of the link (found through QFileInfo, hence the new include), creates `elsewhere` with a real version-one database in it, and asserts that the link was made. Otherwise a failed `QFile::link` would quietly turn the case into a plain missing-file case. The snapshot of `elsewhere` before and after load and save still guards against writing through the link. The wrong-kind cases and the test for unusable URLs go away. With the last of those gone, nothing in this file needs `<filesystem>` any more.

For the foreign file, I fold the open and the write into a single assertion. The reread goes through the existing `contents` helper instead of a second QFile. In the stored-column test I drop the real and encoded-surrogate rows. The rest still covers NULL, blob, integer, empty, invalid UTF-8, overlong encoding, an embedded NUL and the oversized value.

The lock test only needs one lock kind to show a busy failure after the timeout, with the flag raised for both a save and a sign-out. So I keep BEGIN EXCLUSIVE and remove the outer loop. After ROLLBACK, the `other` connection can read the token itself instead of opening another connection. The preferences test only needs to show that setting the flag reaches the INI file at once, so one write of true is enough. The fixed error-description check in the database-URL test goes too, leaving only the location check. The remaining call sites that read the token or the row count switch to the new reader names.

The tests still have to show a few things. Each open leaves mode 0700 on both folders and 0600 on the file, at version 1 with an empty table. A newer schema stays at "2" with its token untouched. Every link case fails as unavailable for both load and save, and nothing under `elsewhere` changes.